The file menu handlers (open, merge, close device, save, backup, export) and their neighbours in the input and configuration code all reach into the whole application object through `io->owner`. Small helpers depend on the full graph record too: export, the window-title setter and the plot refresh each take a `GraphData&` when they only need the plot, the window or a drawing area. This ties the input layer to the application header and makes these pieces hard to reuse or test on their own. Each routine should depend only on what it actually uses, and user-visible behaviour must stay the same.

Right now every menu callback in this file starts from the `IOData` record and dereferences `io->owner` to get at the `GraphData`. Some use it for `mainWindow` as the dialog parent, some hand the whole graph to `stopPlotLoad`, `finishPlotLoad` or `exportDrawing`. The same thing happens in the reading code, the expression evaluator, the backup writer and the configuration dialog. So the input module includes `app/GraphData.h` and knows about the application's layout. The configuration dialog even reads `backupLimit` and `serialSpeed` off the graph, though these are I/O settings.

I want each consumer to take the narrowest thing it needs. `setWindowTitle` becomes a function of a `GtkWidget*` window plus the name. `refreshPlotArea` and `exportDrawing` take `graph.plot`, since all they touch is the drawing area. The backup code gets its dialog parent through `io.window()`, which returns null when there is no owner, the same as the old ternary. `ConfData` carries separate `io` and `model` pointers so the dialog stops going through a graph. In this file the callbacks that truly need the whole graph, because they call `finishPlotLoad` and `stopPlotLoad` or read `mainWindow` and `model`, get it through a `graphOf(*io)` accessor instead of writing `*io->owner` directly. That keeps the link between I/O and graph in one place. I could have threaded a `GraphData&` into every callback's user data instead. But the signal wiring passes the `IOData*`, and changing every connection site is more churn than one accessor.

One edge case needs care. `graphOf` returns a reference, so these callbacks still assume an owner exists, just as `io->owner->mainWindow` did. Nothing here gets worse, but I should check that `graphOf` is never reached from a path where the owner can be null. The backup failure idle callback is such a path, and that is why it uses `io.window()` rather than `graphOf`. `onSave` and `onExport` keep their early return on a null `mainWindow`. `onExport` still reports "Invalid file name" when `name.length <= 4`, and still reports "Invalid file" when the export returns 0.

Other things must change with this. Every caller of `setWindowTitle` has to pass a window instead of the graph, and every caller of `refreshPlotArea` has to pass the plot. The `exportDrawing` declaration needs the new parameter type. `ConfData` needs its `io` and `model` members set wherever the dialog is built. The includes of `GraphData.h` and `render/PlotAreaHandlers.h` that the configuration dialog used only for that access can be dropped. Whatever `IOData` exposes (`window()`, and `backupLimit` and `serialSpeed` if they move there) has to exist before these files compile.

For tests, I want to build an `IOData` with no owner and check that the backup failure path and `openBackup` still work with a null parent. `setWindowTitle` should produce "Kivrel" for an empty name and "Kivrel: [name]" otherwise, with any remark appended. It should do nothing for a null or non-window widget. The configuration dialog should show and apply backup limit and serial speed from the I/O record. Export and refresh should be callable with just a plot.